The position reader accepts any finite latitude, longitude and absolute altitude. A latitude of 500, a longitude of -400 or an altitude of 3.4e38 passes through to the mapper and gives nonsense instead of a clear refusal. This happens both for a POS file row and for key=value input. Latitude should be refused outside -90 to 90, longitude outside -180 to 180, and absolute altitude outside what zel_mapper takes (-1000 to 20000 m). Each refusal should name the place and the bounds. Relative altitude stays unrestricted. Separately, a POS file too large to hold in memory should give a plain error, not a crash.

Today `numberProblem` gives three checks. Integers must fit an int. Other fields must parse and be finite. Float fields must also fit within `float`'s maximum. Nothing knows what a field means, so `real(idx_pose_latitude)` and `number("Lat", 0)` take 1e300 as gladly as 45. The row path and the kv path both funnel through a local `read` lambda that turns a problem into an error naming line and column, or the kv part. That gives me a single place to add a meaning-aware check.

I'll give `numberProblem` an optional range, both ends included, that defaults to minus to plus infinity. Fields that pass no range then behave exactly as before. I'll thread the range through each `read` lambda and through `real`, `single` and `number`, each defaulting to the unbounded range. Only latitude, longitude and absolute altitude pass a range: -90..90, -180..180 and -1000..20000. An alternative is a separate validation pass over `items` after reading. I prefer the check at parse time, because it reuses the existing message that names the line and column or the kv part, and because the first refused field already ends the reading.

The range test sits after the finite check, so NaN and infinity still read as "is not a number". It also sits before the float-overflow check, so 3.4e38 for AbsAlt now reports "outside -1000 to 20000" rather than passing. Because the comparisons use `<` and `>`, the exact bounds such as 90 or -1000 are accepted. In the row lambda the `absent` parameter gives way to the range. Row values start at 0 as they did with the old default, so fields not in use still read as 0.

The second problem is memory. `QtCSV::Reader::readToData` can throw `std::bad_alloc` on a huge file, and nothing catches it. I'll move the body of the file constructor into a private `load` and wrap the call. In the handler I must release the partly read `strData` and the `items` storage first, swapping with an empty vector so the capacity really goes. I also set `image_count` to 0, and only then build the error string, since building that string itself needs memory. The error reads "pos file (path) does not fit in memory!", which fits the other pos-file errors. Allocation failures elsewhere in the run are still uncaught. So `main` should probably move its body into a `run()` and catch `bad_alloc` there, ending with a fatal "Out of memory!". The header comment on the file constructor should say that an oversized file is an error.

There is a knock-on effect in the existing unit test for accepted number forms, which uses AbsAlt=3.4e38 to show that a float's maximum is taken. That value is now out of bounds. The demonstration should move to RltAlt, which stays unbounded.

Tests should pin down several things. Each bounded field is taken at exactly its low and high bound and refused just beyond, from a row and from kv pairs. The message names the place and the bounds. RltAlt still takes large values. A black-box run of the built program with a limited address space should show a too-large file ending with the memory error, not a signal. That test likely needs skipping under AddressSanitizer, which reserves huge address ranges.